Far north in summer, sunrise and sunset get attached to the wrong dates. For Luleå on 19 June 2049 the finder reports a rising at 00:00 on the 20th. When the Sun rises again just before midnight, as at Boden on 12 June 2041, the next date does not get that rising. A setting just after midnight that ends the midnight sun may also land on the wrong date. A date's day should be the stretch of daylight whose middle falls on that date. Sunrise, vedic weekday and ishta ghatika all depend on this, so the tests need to state it exactly.

The test expectations encode a rule I no longer accept. The old comment says a far-north date "keeps the set found before its sunrise when that comes late in the day." For Luleå on 19 June 2049 the expected rise is the one that rounds to 00:00 of the 20th, and the set is 23:06 on the 19th. That Sun sets before it rises. The rising belongs to the next day's daylight, not to the 19th's. It also leaves the 20th with nothing coherent. A date that rises twice, like Boden's 12th, with one rising at 00:02 and another at 23:57, shows the same ambiguity.

The rule I want is that a date's day is the daylight whose middle falls on it. Under that rule the 12th at Boden keeps its first rising and sets at 23:10. The 13th rises at 23:57 on the 12th and sets at 23:16 on the 13th. Luleå's 19th gets the rising shown as 00:00 of the 19th. Its 20th gets the rising at 23:59:46 on the 19th, which rounds to 00:00 of the 20th. Tromsø's sunless rising on 25 July 2049 still keeps only its sunset.

One alternative is to simply take the rising whose clock date matches. That would break Boden's 13th, whose day clearly starts at 23:57 the evening before. Another is to take whichever rising is nearest midnight. That has no principled tie to the daylight that follows, so I would rather use the midpoint rule.

The end of the midnight sun is the edge case that needs attention. Murmansk on 22 July 2049 has no rising, and its setting is at 00:26 on the 23rd. Tornio on 26 June 2049 is the same, with a setting at 00:26 on the 27th. The date before, which neither rises nor sets on its own clock, has to own that setting. These cases give me three new places: Boden, Murmansk and Tornio.

The same rule reaches other code. I need a way to map a sunrise back to the date whose day it begins, which will be dateOfSunrise in calendar_detail. A birth time after sunset must count toward the next date when that date's sunrise comes before midnight. This affects both the vedic weekday in FnFillPanchangaText and FnMinutesSinceSunrise. FnMinutesSinceSunrise also needs a rising into the midnight sun, so the ishta ghatika converter has a starting point when the next date has no sunrise. Gulika and Maandi expectations, plus the birth texts, will need tests at these same places and dates.